The terminal panes jump to the bottom every time new text arrives. If I scroll back to read earlier output, or select some lines to copy, the next burst of data moves the view to the end and drops my selection. It is even worse once the buffer is full and the oldest text is trimmed: the whole pane is redrawn, so both position and selection are lost. I want the pane to keep following the end only while I am at the end with nothing selected. Otherwise my view and selection should stay on the same text, even as old lines are dropped.

Right now `CTerminalEdit::Flush` runs each pending piece through `PlanTerminalAppend` and `ApplyTerminalEdit` against `shown_`. If every edit is a plain insert, it appends the collected text at the end of the document. If any edit drops characters from the front or replaces the tail, it calls `setPlainText` with the whole of `shown_`. Either way it then calls `moveCursor(QTextCursor::End)` and `ensureCursorVisible()`. That unconditional move is why the reader gets pulled down and the selection collapses. In the rewrite case, replacing the whole document also resets the scroll position and any selection before the move even happens.

I will decide whether to follow before touching the document. Following is right only when the cursor has no selection (anchor equals position), no left-button drag is under way, and the vertical scroll bar is at its maximum. I capture anchor and position as plain integers, not as a `QTextCursor`, because a cursor object would be moved by the edits I am about to make. I also keep the top line and the horizontal scroll value so I can restore them.

For the rewrite case, replacing everything is what destroys the reader's place, so I will edit the document in place instead. I add up `dropFront` across the pieces to get `dropped`. The text the widget should still hold after the head is trimmed is `before` minus those characters; I call that `rest`. I take the document's character count minus one as its current length. I remove that length minus `rest.size()` characters from the head, and I note how many blocks that covered using `findBlock(...).blockNumber()`. Then I compare `rest` with the new display text of `shown_` and keep their common prefix. Only the differing tail gets replaced, which covers `replaceTail` rewrites such as backspace handling. When everything was dropped, or `rest` is longer than what the widget holds (which should not happen, but I guard against it), I fall back to `setPlainText` and treat all old text as removed.

Afterwards, a following view moves to the end and pins the scroll bar to its maximum. A view that is not following gets its cursor back with both ends shifted by the removed count and clamped to [0, kept]. That clamping means a selection lying entirely in the trimmed head collapses to the start, and one that reaches into it keeps the part that remains. The vertical value goes back to the old top line minus the removed lines, never below zero, and the horizontal value is restored as it was.

The drag state needs a new member. I will set `selecting_` on a left-button press in `mousePressEvent` and clear it in a new `mouseReleaseEvent` override. Without it, a drag that starts at the bottom with an empty selection would look like following, and the next flush would move the view mid-drag. The header needs the override and the new member. The file also needs `<QTextBlock>` and `<algorithm>` for `std::clamp` and `std::max`.

Tests should check several cases. A pane scrolled up stays on the same top line when plain text is appended. A selection survives an append and keeps its text. A pane at the end with nothing selected still follows. When the head is trimmed, the selection shifts down by the dropped characters and the top line moves up by the dropped lines, and a selection wholly inside the dropped part collapses. A press without a release holds the view still.